The project does not build cleanly on every toolchain, Linux/GCC in particular. The plist reading code calls the C memory release routine without declaring where it comes from. A test helper uses a variable name that the compiler may treat as a macro. Both should compile everywhere, with no change in behaviour.

The plist reader gets strings and dictionary keys from libplist through `plist_get_string_val` and the dictionary iterator. It releases them, and the iterator itself, with a bare `free`. The file does not include `<cstdlib>`, so `free` is probably reaching the file through some other header by chance. A standard library or compiler that doesn't pull in `<cstdlib>` that way would reject the file. I'll include `<cstdlib>` directly and call `std::free`, so the declaration is explicit and the name is qualified. The ownership rules stay exactly the same: each string is copied into a `QString` before it is released, key by key inside the loop, and the iterator is released once after the loop.

In the locator test data, `linux` is probably predefined as a macro by GCC in GNU modes, so `const int linux = ...` won't compile there. I'll rename it to `lin` and update every row that uses it. The test rows and expected values don't change, so the existing locator and plist tests should still pass. A successful build on Linux is the real check.